The loudness pass measures each source as it is, but the output is levelled at the chosen quality. At lower bitrates the encoding takes some loudness from the sound, so outputs come out quieter than intended. Measurements should reflect the sound at the chosen quality.

Today LoudnessPass starts each worker with only "--loudness". Its constructor takes the sources, a process count and a parent, so every measurement is of the source itself and knows nothing of the profile. The gain worked out from that measurement is then applied to an output whose quantisation at the chosen bitrate lowers the level a little. I want the measuring encoder to hear the same sound-shaping options that the real encode gets, such as downmix and bitrate. The cleanest way is to pass those options into LoudnessPass and append them after "--loudness". That keeps the class ignorant of profiles. The alternative is to let it read the settings itself, which would tie it to the global state and break the BatchDriver's per-batch profile.

In the header I add an options parameter before the parent and a member to store it. The callers, BatchDriver and the ahead-measuring in WaitingForecast, must supply the options from the profile. Measures cached ahead of time have to remember which options they were taken with, so that a change of quality drops them. A test should check that a source levelled at a low bitrate lands near its target, and that changing the profile causes a fresh measurement.